The Run Analyzer's new "Record to disk" option, a checkbox plus the document file the capture streams to, is forgotten whenever the application restarts. The user has to tick the box and re-enter the target file every session. The shell settings should remember whether recording to disk is on and which file it uses, alongside the recent files, news version and window layout. The settings tests should show that both values survive a save and load.

The shell settings test file compares TShellSettings values with its own operator== and prints them with PrintTo so gtest can report mismatches. Both currently cover RecentFiles, MaxRecent, NewsVersion, NormalGeometry, Maximized and WindowState. Once the struct gains RecordToDisk and RecordFile, and the store reads and writes them under a "Capture" group, a round trip that lost either field would still compare equal and pass silently. So the equality operator has to include both fields, and PrintTo should show them, or a failure message would hide the difference. I'm keeping them in the test's free operator rather than adding one to the struct, which matches how the file already works.

The round-trip test, RoundTripKeepsEveryValue, should set non-default values so that a dropped field actually shows up. I'll set RecordToDisk to true, because false is the default and would hide a missing read. RecordFile needs a path that stresses string storage: spaces, a non-ASCII character (ü), a comma and an equals sign, ending in .olm. Commas and '=' are the characters a QSettings INI backend is probably most likely to mangle, and the umlaut checks UTF-8 handling. The store saves "true" and "false" as strings for RecordToDisk and reads them back by comparing the string. This test pins down that pairing as well.